The recorder's record layout is written out twice: once in the code that turns sum records into duty input, and once in the code that writes event and sum records as export lines. Each has its own copies of the field offsets, the "not measured" and "blank counter" markers, and the 24-bit counter decoding, mostly as bare numbers. If the two copies drift, duty figures and exported lines will quietly disagree. I want one authoritative description of a record's fields that both places use, with no change in what either produces.

Right now TakeSumRecord ignores any record shorter than 16 bytes. It reads weight and reach at 14 and 15 and, until the counters settle, takes the weight and cycle totals from 24-bit big-endian counters at 8 and 11. It keeps pushing cycles unless both measures are 0xFF, and it decodes the time from the first 5 bytes. It has its own Absent, BlankCounter and Counter helpers. The export code repeats the same numbers under different names and decodes the counter inline from a QByteArray. The recorder memory map is the natural home for this, because it already describes the recorder as the read requests see it.

I plan to add the record's offsets, the time length, NoMeasure, BlankCounter and a constexpr RecordCounter to that namespace, along with a comment that records the BCD time order and notes that a reply carries the fields one byte later. Then both users can drop their local copies. I'm keeping ErasedByte separate from NoMeasure even though both are 0xFF. An erased slot and an untaken measure are different facts, and the shared value between them is a coincidence. The length check moves to the map's sum-record length. I still need to confirm that this constant is 16, or the cutoff for short records changes. Readable presumably compares against BlankCounter, so it should keep working unchanged once the local definition is gone and the map's identical value is used instead.

Behaviour must stay byte-for-byte the same. Tests should cover several cases. A record one byte short of the sum length must be ignored. A record with both measures at 0xFF must still settle nothing and push nothing. A record with one measure present must push a cycle. Counters of 0xFFFFFF must read as empty. Counters with different high, middle and low bytes must decode in big-endian order. The BCD time must come out correctly. The export output for the same records should also be unchanged.